An invite can be created, but nothing happens after that. The production start hook for the inviter's polling task does nothing, and the create_invite page command has no handler. So an invite stays open until it is cancelled or the session locks, and an invitee's approved response never turns into a contact. The inviter side needs to run for real: poll the relay, and when a pairing is approved, end with a paired channel, the contact saved in the reserved slot and the chat open. Failures should reach only the inviting session, never an account unlocked later.

Today `production_invite_hooks` sets `start_task` to an empty lambda, and the `create_invite` command is registered without a handler. The invite task already checks the session and the slot and completes the handshake. After that it hands an `ApprovedPairing` to a `complete` seam, and nothing in production fills that seam. I need a production `InviteTaskHooks` set: steady clock, `sleep_for`, a u16 drawn from `platform::random_bytes`, the default relay and the relay timing. I also need a real completion. Then `start_task` can spawn `run_invite_task` on `app.tasks()`, detached, because the task ends by itself.

I'm writing the completion as `complete_inviter_pairing`, and it keeps the session hold the task passes in. The slot check and the activation then happen under one hold, so nothing can lock the session or reuse the slot in between. `establish_paired_channel` goes first. If it refuses, I release the session and then push a notice, because `push_notice` looks at the session itself. I store nothing, so the slot stays Pending with its secrets spent until the invite is cancelled.

On success, the new contact gets the channel checkpoint and the peer's identity keys, with no petname and no deputy, and `activate_pending_contact` makes it Active. Any deferred checkpoint the sweep left for that slot belongs to an earlier holder, so I erase it. `persist_session` runs while still under the lock. If it fails, I don't abort: the contact is in memory and goes out with the next save. I only push a notice, after the lock is released. Then I empty `pending_invite`, but only if its slot and token still match this invite, so a newer invite made meanwhile survives. Finally `complete_pairing` runs with the inviter role and opens the chat. Every notice is scoped to `approved.session_generation`.

Once the task really runs, `create_invite` has to guard against a lock followed by a decoy unlock while an invite is being prepared. It should record `session_generation` at its first session check and require the same generation at the group and reservation steps. The command handler also needs wiring.

Tests should pin down these cases. A refusal leaves the slot Pending and pushes one notice with the refusal prefix. A persist failure still activates the contact, clears the invite and opens the chat, with one notice. A newer token in `pending_invite` is left untouched. Notices never reach another session generation. The task still accepts a test-supplied `complete`.